A message/partial message with a piece missing is listed under its subject, not the file name its first piece gives, and its state does not say "missing parts". It should show the real name and missing pieces, never be ready or decodable, and become ready under that same name once whole.

Today Placeholder builds the record's parts with no data, so RefreshOne sees no data and the listing never reports the group as merely missing parts. The name is the group's subject name, and it is set only when the record is first created, so a better name found later never reaches it. The other half of the work reads the first piece's headers to get the file name. Here I accept that name on every call where it is not empty, passed through SafeBaseName.

The parts need data so the state comes out as missing parts. But with "decode with errors", readiness only asks for a name and data, so the placeholder would turn ready and could be decoded from pieces that are not the file. Faking a missing begin or end would give a wrong listing. Instead I mark the record with a placeholder flag and have RefreshOne force ready off for it. A test should pin the name, kStateMissingParts, the missing part numbers, no readiness under decode-with-errors, a failing DecodeFile, and readiness under the same name once the last piece arrives.